The engine searches on a single thread, so it cannot use more than one core. The search should run on several threads that share their work. Node counts in info lines, the bench and node limits have to cover every thread, and only the main thread should report.

In this file, the full-width search increments st.NodeCount once per node inside SearchNode. LoneKingDecides takes one back before it re-enters AlphaBeta, so that the node is not counted twice. The counter lives on the thread's own SearchThread. Once helper threads search too, a per-thread counter is no longer enough. The node limit, the info lines and the bench need a figure summed over all threads. I am routing every adjustment through CountNodes(st, delta) from the threads header, and that includes the decrement. Readers then use TotalNodes() and never a single thread's field.

I am keeping the increment and decrement pairs at the same places. The counting semantics stay the same, and only the storage can change. Quiesce gets the same edit. DeadlineCheck, the reporting code and the bench move to TotalNodes(). A test should check that a one-thread bench reports the same node count it did before.